Reading a Modbus reply over a serial link takes one system read per byte. For long replies that means many calls and wakeups per frame. The link should take whatever bytes have already arrived in one go while still checking the frame rules byte by byte, and it should keep the same timeout, stop and failure behaviour.

Today SerialLink::exchange loops until the reply is complete. Each pass calls readReplyByte, which in turn calls port_.readByte in steps capped at kWaitStepMs. Between steps it checks the running flag and the deadline. So every byte of a long reply costs its own wait and read. I want the serial port to hand back everything that is already buffered, up to the buffer's size, once the first byte is in. readReplyByte then becomes readReplyBytes, with a ReadResult enum, and the stepping and deadline logic stays as it is.

The message still has to see bytes one at a time through receiveByte so that the frame rules apply at every length. So exchange feeds the chunk to it in a loop and stops as soon as replyComplete is true. Any bytes after that are stale, and I expect the next exchange to discard them. The buffer-full failure keeps resetting the message and returning NoReply. On the port side, a size of zero should fail, and a read returning zero should count as an error. A pty test should pin down three things: a timeout leaves count at zero, six sent bytes come back as a chunk of four and then a chunk of two, and a size of zero fails.